Code that writes many numbers into one text, such as a column of floats or integers, has to make a fresh string for each number and then copy it over. We need a way to write a number's debug form, or an integer's digits, straight onto the end of an existing buffer, with no per-number string.

Today `debug` and `integer` each return a new std::string. `write_special` assigns into its `out` parameter, so it replaces whatever is already there. `shortest_digits` also builds its digits in a std::string. A writer of many numbers therefore allocates for each one. I am adding appending forms, `append_debug` and `append_integer`, that take `std::string& out`. For these to work, `write_special` has to append with += instead of assigning. I am also moving the digits into a small stack struct of 24 chars, since there are at most 17 significant digits. I have chosen this over simply wrapping `debug` and appending its result, because that wrapper would still allocate per number.

The tests should seed the buffer with a prefix ("a,", "1,") and check that the output keeps it. Otherwise a leftover assignment in NaN/inf handling would slip through, and the NaN and inf cases already sit in the debug table. Calling `append_integer` twice in a row, with 0 and the uint64 maximum, pins down that zero is written as "0" and that successive appends concatenate without a separator. `debug` must stay unchanged, and every case is still checked against it.